The split editor and everything that passes split rows around still carry amounts as floating-point euros, even though the split sheet behind the editor already counts in whole cents. Each handover converts and rounds again. Because of that, a split can be saved whose lines are a cent or less away from the entry total, and a fraction of a cent on a row quietly disappears.

Split totals, row amounts, chosen rows and the short leftover text should all carry exact money amounts. A saved split's lines should add up to the entry total exactly, with no one-cent tolerance.

Today `TFSplit` takes its total as a double and turns it into `Money` with `Money::fromDouble(...).value_or(Money())` before passing it to `sheet_`. `AddRow` takes a double amount and puts it in the field with `setValue`, while `FormShow` already fills the first row with `setMoney(sheet_.Total())`. `showLeftover` turns the sheet's `Leftover()` back into a double with `toDouble()`. `LeftoverLine::setValue` and `ShortAmount` then round it again with a local `cents()` helper built on `RoundMoney` and `llround`. So one amount is converted at least twice between the sheet and the screen. `SplitLine` also carries a double, which is why the sheet test compares `{21, 120}` against a total of `Cents(12000)`.

The rounding is the root of the problem. The entry-writer tests show that a split of 60 and 39.99 against 100 is accepted, and a third line of 0.004 is dropped as "half a cent or less". So the stored lines need not add up to the movement. I don't want to keep adjusting the tolerance. The amount should be `Money` from end to end: in `SplitLine`, in the editor's total and row accessors, in `AddRow`, in `LeftoverLine::setValue` and in `ShortAmount`. Then no conversion is left to round.

I could keep the double signatures and just convert exactly at each boundary, but every caller would still build doubles, and the tolerance would stay necessary. Since `Money` and `Cents` already exist and the import session already passes `Cents` totals to `ApplySplit`, changing the types is the cleaner fix. `ShortAmount` becomes simple: take `units()`, take the absolute value, and print whole euros plus a two-digit remainder only when it isn't zero. The negative flag comes from `isNegative()`, and the check for an empty row becomes `isZero()`. The double `SetTotalAmount` definition goes away. I still need to check how its `Money` replacement is declared.

Some edge cases need care. A row given with an amount of zero must still leave its field empty. A leftover typed as "12,5" must raise the total to exactly 112,50, while text like "kümme" must still be refused with the same message. A negative leftover must still show in red and print as "-20,05". Previously that case went through rounding -20.049. Now it is exactly -2005 cents, so the test must state the exact amount instead of relying on rounding. In the entry writer, a zero line is still not stored, but 99,99 and 100,01 are now rejected just like 99,98 and 100,02, and the movement count drops as a result.

Other code moves with this. The payoff window's split hook reads and sets `Money` totals. The import session's `ApplySplit` rows and `CurrentSplit` results become `Money`. `ReadCorrespondents` amounts and `ReadLines` become `Money` too. Any other code that builds or reads `SplitLine` probably needs the same treatment, and I still need to look through the callers for leftover doubles.

The tests should use `Cents(...)` everywhere. They should check that `RowAmount` and `TotalAmount` return exact values after typing, after deleting rows and after the leftover is typed over. `ChosenRows` must leave out rows without an amount, and `ShortAmount` must print whole, fractional and negative values. On the writer side, a test should check that a difference of a single cent in either direction is refused with the sum shown, and that a zero line is accepted but not stored.